Polygons that an edit leaves without a normal are now cleared away as a separate history step right after that edit. Undo and Redo treat that cleanup as an edit of its own. One Undo only brings back the degenerate polygons and leaves the user's edit in place, and Redo has the same problem. Undo and Redo should take the edit and its cleanup back, or forward, together as one action.

Right now undoEdit and redoEdit just call history.undo and history.redo once. Elsewhere, after gestures, commands, entry commits and modifier applies, the degenerate polygons an edit produced are removed as their own step. So the history holds pairs: the user's edit, then the removal. A single undo stops between the two. I could merge the removal into the edit's own step. But the removal runs after the edit has already committed, from many call sites. Pairing the two steps at the undo and redo commands is simpler. On undo, I check whether the step just below the position is a removal step, using removesInvalidPolygons on history.step(position - 1). If it is, I undo once more after the first undo succeeds. On redo, after a successful redo, I check the step now at the position and redo it too if it is a removal.

Edge cases: if the first undo or redo fails, I return false and take no second step. The check must happen before undoing, because the position moves. A test should pin down three things: one Undo after an edit that was followed by a removal puts back the state from before the edit, one Redo brings back the cleaned result, and plain edits still step one at a time.